The hints the console shows when a serial port cannot be used are hard-coded Russian sentences glued together from pieces. These are the "no access to the device, add yourself to the group" message, the "device is busy with program X (pid N)" message, the "port not open" message and the "connection lost" message. They bypass the project's translation mechanism, so users running another locale always see Russian. The hints should come out in the user's language like the rest of the interface, while still showing the actual device path, group, program name and pid.

Right now `noAccess`, `inUse` and `portTroubleHint` build their messages by concatenating Russian literals with runtime values such as the device path from `deviceOf`, the group from `deviceGroup`, and the holder's `command` and `pid`. The EBADF case returns a plain literal. Nothing goes through translation. Splitting the sentences into fragments is also why they cannot simply be wrapped: a translator needs a whole sentence, since word order around the device name differs between languages.

My plan is to turn each message into one complete template with numbered placeholders %1, %2, %3. I mark the literal with `markDefault` so extraction picks it up, translate it at runtime with `translateDefault`, and then substitute the values. I'll write a small local helper, `filled`, that takes the literal and an initializer_list of strings. It translates first and then replaces %N in order, so the values are never themselves looked up as translation keys. That matters because device paths, group names and program names must stay untouched. Numbered markers rather than something positional like printf lets a translator reorder them. I only replace the first occurrence of each marker, which is enough because each template uses each number once. A marker that a translation drops is just skipped instead of failing. The EBADF message has no values, so it goes straight through `translateDefault`.

The optional group parenthetical in `noAccess` was a conditional fragment. Rather than translating the fragment alone, I'll split it into two full templates, one with and one without "(группа %2)". The group-less template puts `joins` at %2, the other at %3. The logic for `joins` stays as it was: "dialout" when the group is empty or "root". I need `<initializer_list>` and "serial/Translate.h". The catalog side probably needs the new template strings added to the translation files, which I should check.

A test should pin down three things. With the default locale the output should match the old Russian text exactly. Both `noAccess` branches should place group and `joins` correctly. A value containing something like "%2" must not be substituted again. There is a subtle point there: if a device path contains "%2", a later replacement could hit it, since I search the whole string after each replacement. That is worth covering, or at least noting.